When the history file exists but cannot be read, `brimlow --history` prints an empty listing, as if no attempts had ever been recorded. That misleads the user. When reading fails, it should print nothing on stdout, give the reason on stderr, and exit with a failure status.

Today historyListing checks whether db.path() exists and, if it does, calls db.attempts(). A failed read comes back from SqlHistory::attempts as an empty vector, and the caller cannot tell that apart from a real empty history. That empty list then goes through attemptsAsText or attemptsAsJson, so the user sees a header with no rows or "[]". I'll give attempts an optional QString* error out-parameter. It gets one message when the store cannot be opened and another that carries the SQL failure reason when the query fails. historyListing passes it on and returns an empty string when it is set. The header comment needs updating, and listHistory should print "brimlow: " plus the reason to stderr and return 2. exportCsv can reuse the same check before it opens any file.

A file that was never created must still list as empty, with no error and no file made. The test should rename the attempts table and then check, for both text and JSON, that the output is empty and that the error starts with "The history cannot be read (" and mentions attempts.